When a QWK packet is tested, the file is opened and then asked about separately. That extra host query costs time, and it opens a gap in which the file can change between the two answers. The open should report what the host knew of the file at the moment it opened it. After the test, a name that still leads to the same unchanged file should be confirmed with a single query.

Today PROCESSQWK opens the entry with OpenEntry and then asks HandleInfo on the new handle for `before`. If that second query fails, the packet is marked not tested. After the test it makes two more queries: HandleInfo for `after`, then EntryInfo inside NameMoved. The POSIX OpenEntry already calls fstat in CheckOpened, so the information is there at open time and is simply thrown away. I want OpenEntry to take a FileInfo out-parameter. CheckOpened will fill it when given a pointer, before its regular-file and read-only checks. Every DosServices implementation must take the new signature: the fake, the posix one and the MemoryFile stub. Tests calling OpenEntry need a FileInfo to pass.

For the after-test check, I ask EntryInfo first. If it succeeds and `named` is Unchanged from `before`, that settles both questions, since the name leads to the open file unchanged. Otherwise I ask HandleInfo first, so that a changed file reports kChangedDuringTest, and then NameMoved gives the reason. NameMoved therefore takes the lookup result and info it is handed instead of querying dos itself. Tests should cover OpenEntry filling info, the single-query path, and the reasons when the file is changed, replaced or gone.